The gradient view code and its tests do not follow one consistent style. Pointers and references are written as `Type& name` and `Type* name`, short `if` and `for` bodies sit on the same line as their condition, and the view's private fields use a trailing underscore. This makes diffs noisy and reviews slower, because every file reads a little differently. I want the gradient view header and the gradient tests brought to the project's house style: `&` and `*` next to the name, every `if`/`for` body on its own line, and `m_`-prefixed members. Behaviour must stay exactly the same.

The test file for GradientView is correct but written in a style that binds `&` and `*` to the type: `const Color& a`, `QApplication& application`, `GradientView* view`, `const char* name`, `auto* view`. It also packs short bodies onto one line, such as `if (list.size() == 1) return {...}` in `shown`, `if (result) expectNear(...)` in the StretchedColours table loop, and the single-line `for` loops that fill `list` and `halfway`. The sibling files touched alongside it show the same habits, plus a header whose private state is `colors_`, `locations_`, `startPoint_` and `endPoint_`.

The need is consistency, not a fix. The rest of the project probably puts the pointer and reference symbol against the name and prefers `m_` members, and these files stand out from that. Mixing both conventions means an ordinary edit can reformat nearby lines, so reviewers see whitespace churn next to real changes. Getting these files to the house style once keeps later diffs small.

I want this to be a mechanical pass with no semantic edits. In this test file I move every `&` and `*` to the name, split the one-line `if`/`for` bodies onto their own indented line, and leave everything else as it is. That covers the expressions, the tolerances (`1e-12`), the 121-sample loop in `showsTheSameGradient`, and the test names and row tables. I could have hand-edited only the most glaring lines, but a partial pass would leave the file mixed, which is the problem itself. It is better to let the formatter's rules decide each line so the result is reproducible. That means some short definitions elsewhere, like `cell(int i)`, collapse onto one line, while braced-less `if` and `for` bodies always break.

The member rename belongs in the header, not here. `colors()`, `locations()`, `startPoint()` and `endPoint()` keep their names and return types and only read from `m_colors` and friends. So the tests, which use the public accessors and `gradientLayer()`, need no change for it. The implementation file still needs a look: every use of `colors_` and the others in it must follow, or the build breaks. I also have to check that no subclass or friend reaches those private fields by name. The `stretchedColors` declaration is only rewrapped, and its signature stays the same.

There are a few edge cases for a whitespace-only pass. Splitting `if (result) expectNear(...)` must keep it a single-statement body with no accidental second line falling under the condition. The same goes for the `for` bodies that push into `list` and `halfway`. The `shown` early return must still return the four-element array for a one-colour list. Inside `SCOPED_TRACE` and the `EXPECT_NEAR` calls nothing moves except spacing. I'll read the formatted output of those spots rather than trust it blindly.

No new test is called for, since nothing observable changes. The existing suite is the check. That covers NewViewAndItsLayer, EveryFieldReachesTheLayerAtOnce, StretchedColours with its random 1-to-9 sweep, ChangeWithoutAnimation, the animation tests that advance the driver to the halfway mix, and the repaint test. They should compile and pass unchanged, which shows the reformat and the field rename kept behaviour intact. Running the formatter again afterwards should produce no further edits.